Several test files each define their own helper that lists a folder's names to catch stray temporary files. One version returns a set, one a sorted vector, and one only counts entries. I want a single shared helper that all these tests use, so the check works the same way and reads the same everywhere.

In this IO fault test, the fixture's Listing() walks dir_.path() with a directory_iterator and puts the filenames into a std::set<std::string>. The end-to-end fixture has the same code. The atomic writer test has its own Names(), which builds a sorted vector. A header in the testing namespace already defines an inline Listing(folder) that is never used. The tiny file system test just counts entries, so when a file is left behind it can't say which one. I'll move one sorted-vector Listing into the shared test support source, declare it in that source's header, and delete the other copies.

I'm using a sorted vector rather than a set because it compares directly against a std::vector literal like {"list.vorn"}. A set would also hide duplicates. Here the fixture's Listing() becomes a one-line wrapper around testing::Listing(dir_.path()). The snapshot before and after the faulted save becomes a vector, which still compares equal because both sides are sorted. <set> is no longer needed. Its replacement include repeats the existing <vector>, which is harmless. The atomic writer tests, the end-to-end tests (including the empty-listing check) and the tiny file system check all switch to the shared helper.